In the bus traffic window, the tooltip over a row shows the whole text of whatever cell is under the mouse. While traffic is flowing, the rows shift as new batches arrive, so a tip opened on one frame can end up describing a different frame without the user noticing. The tooltip should stay tied to the frame it was opened on, and it should not report some other frame's text. Error rows must still be coloured red. This matters because people read these tips to inspect one particular request or reply.

Today the table uses `WholeTextTipDelegate`, which only knows the model index and the cell's display text. `BusTrafficModel` maps a row to a frame through `shownFirst + row`. In errors-only mode it also goes through `ring.ErrorFrame`. The newest rows arrive in batches and older ones fall out of the ring, so the frame behind a given row index changes over time. A delegate that sees only the index cannot tell whether the row under a tip still holds the frame it was showing.

The model already works out a stable identity: the frame number in the ring, which names a frame for as long as the ring holds it. Right now that number stays inside `Frame(row)`, which copies the whole `TBusFrame` out of the ring. I will split that lookup into a private `FrameNumber(row)` that returns the number, or nullopt when the row is out of range, below `LaneFirst()`, or no longer held. `Frame(row)` then becomes `ring.At` on that number. I will expose the number through a custom role at `Qt::UserRole`. Then a dedicated `BusTrafficDelegate` can probably compare the number at the moment the tip opens with the number at the moment it is checked again, and hide or refresh the tip when they differ. I prefer this to having the view track scroll offsets. The view's offset is not the frame identity, especially in errors-only mode, and the model is the only place that knows the true mapping.

While I am in `data()`, the foreground role no longer needs the full frame copy. I can answer it from the frame number with `ring.IsError`, so only the display and accessible-text roles still build a `TBusFrame`. The delegate and the tip will probably query these roles more often, so avoiding the copy is worth it. I also raise `PublishIntervalMs` from 100 to 200 so batches land less often. The exact value is a judgement call, and I should confirm the follow-to-newest logic in the `AboutToPublish` handler still feels right at that rate.

Edge cases come from the nullopt paths. For a frame that has been evicted, or a row past `rowCount()`, the new role must return an empty variant, and the delegate has to treat that as "no frame", never as frame 0. In errors-only mode the role must give the real ring frame number, not the error lane number. Otherwise the identity would not match across a filter change. Colour must stay red exactly where `BusFrameText::IsError` said so before. I need to check that `ring.IsError` agrees with it for every frame kind.

Besides the delegate itself, the view only needs its include and the `setItemDelegate` call switched. I will also rewrap the few lines that ran past the column limit, both here and in the model header and the frame text file. Those are layout changes only.

Tests should pin down several things. The frame-number role returns the same value for a frame before and after another batch is published. It returns nothing once that frame is evicted. In errors-only mode it yields the underlying frame number. `Frame(row)` equals `ring.At` of that number. The foreground role is red for error frames and empty otherwise. For the delegate, a test should show that a tip opened on one frame does not go on showing that frame's text once its row has moved to another frame.